The withhold command reads the whole payroll sheet into memory before it computes anything, and only then walks the rows. A year's payroll can run to 120,000 rows, which means millions of cells held at once even though each row is only needed for a moment. The sheet readers should be able to hand each row to the caller as soon as it is read, for every input format. The caller should still get the same rows, the same problems, the same row counts and the same row cap as a whole read gives.

Today the row builder stores every row until the cap is reached, and it decides whether to keep storing by checking m_stored.size() < m_cap. RunWithhold calls ReadPayroll, then checks the whole sheet with CellsSound, then loops over sheet->rows, swapping each row's cell text into the engine's WithholdPass. So the full sheet exists at once. I want a per-row callback in ReadOptions, onRow. When it is set, each finished row goes to the callback instead of into sheet.rows. The cap then has to count rows that are kept or handed over (m_kept) rather than the size of the stored vector, because that vector now stays empty.

.xls is the exception. It is read whole in a child process and checked whole when it comes back, so I hand its rows over only after a successful read, in a small wrapper used by both readSheetBytes and readSheet. Plumbing the callback across the process boundary would cost more than it saves.

On the CLI side, CellsSound cannot check rows it never sees. I split it into IdCellSound, which checks one row's ID cell, and SheetProblemsNone, which checks the sheet's problems. Withhold calls IdCellSound inside the callback and SheetProblemsNone after the read. If either fails, it prints that nothing was computed or written. The data directory and the table lookup move ahead of the read so the callback has its pass ready.

The test should show that streaming changes nothing observable. For text (with an empty row and a quoted comma), for people.xls, and for a written .xlsx, and for both a cap of 5 and no cap, the handed-over rows must equal a whole read's rows. The returned sheet must have no rows of its own, and rowsSeen, more and the problems must match.